Right now `print #1,5` is turned away with an error that only says file output isn't supported yet. File I/O is becoming real, so printing to a file number that was never opened should be reported as a proper numbered runtime error that says the file is not open. That way users can tell a missing `open` apart from a feature that doesn't exist.

Today a print statement with a `#` destination is rejected as a blanket refusal. The existing test only checks that the error text contains "print #1" and that the status is 1, which fits a placeholder message for a feature that doesn't exist yet. Now that file slots are arriving, that refusal is wrong. The statement should look up file slot 1, and when nothing is open there it should raise the interpreter's normal runtime error. The message should read "runtime error 7: print #: file 1 is not open". I want that path rather than keeping a special case in print, because other file statements will probably hit the same not-open check and should report it the same way.

The exit status stays 1. I'll rename the test to say the destination needs an open slot, and assert the full message so the error number and the file number can't drift. The print code and whatever code tracks open slots still need to be checked so that this message comes out exactly.